When the disk fills up during a save, a small text file can be replaced by a truncated version. The error goes unnoticed and the old content is lost. A failed save should leave the existing file intact and report why it failed, whatever the file's size.

Right now ecritFichierTexte opens a QSaveFile in plain WriteOnly mode and checks that a single write returns octets.size(). QFileDevice buffers writes, so for a small payload write() only copies into Qt's buffer and reports full success. The real write to disk happens when commit() flushes the buffer. If the disk is full at that point, the partial data apparently still gets committed over the old file. The existing "limite" test passes only because its 200000-character payload is bigger than the buffer, so the failure shows up during write().

I could check the result of flush() before commit(). Opening with QIODevice::Unbuffered is more direct, though, because every write then reaches the OS and its short count comes straight back. An unbuffered write can legitimately be partial, so I loop and resume at the offset, and only treat n <= 0 as failure. The next write after a short one should be the call that exposes the errorString, for example on SIGXFSZ or a disk-full error. On failure I still call cancelWriting() so the original file stays untouched. The test gains a "limite_petit" case with a 6000-character payload under the same 4096-byte RLIMIT_FSIZE, and the check becomes startsWith("limite") so both size cases are covered.